Finding controllers on the line is too slow. At startup the worker probes every address from 1 to 254 one at a time, and each silent address costs a full answer timeout. A host that wants to search again later has no way to ask for it. The search should be much faster. It should be available on request for a chosen set of addresses, through AsyncScan, with progress reported and results delivered through OnScanProgress and OnScanDone. It should be stoppable with StopScan. It should still find slow controllers and behave correctly when the port is lost.

Today StartupScan builds a probe body and loops a from 1 to 254, calling Exchange for each address in turn. After each probe, if reporting is on, it posts a qkSearchAddr event, and for each address that answered it marks FPresent and calls Announce. Every absent address waits out the whole exchange, so most of the startup time goes on silence. ServeRequest only knows qkSync and qkAsync, so the host cannot start a search later. I want one search routine, a FastScan object built on the thread, that both paths use. For a qkScan item, ServeRequest runs it on the item's List and posts the item back with List replaced by the addresses that answered. With no port, it posts back an empty list. FailQueued must also give scan items back with an empty List, so the host still gets OnScanDone instead of waiting for nothing.

A faster search needs to know how long a real answer takes to start, rather than relying on a blanket timeout. The cheapest source is ordinary traffic. When Attempt accepts an answer whose first byte matches the request's address, I note in FSession.FAnswerWait, keyed by FPortBaudRate, the time since t0 less byteUs times the frame length plus the bytes received. That is roughly the controller's turnaround. These waits belong to one line, so SetComPort clears them when the port number actually changes, and setting the same number keeps them. Keeping the learned waits on the session rather than on the thread lets them outlive reopening the same port.

StartupScan still reports in ascending order. It passes all 254 addresses to the scan, then walks 1 to 254 posting qkSearchAddr and announcing the ones found. The events now come after the search ends instead of one per probe. If the thread is terminated or the port is gone when the search returns, it reports nothing. The membership check uses std::find, so I still need to confirm that <algorithm> is included. StopScan in the session sets an atomic flag that the scan presumably polls between probes, and AsyncScan resets it.

The tests will need a simulator that can be harsher than today's. Each controller gets a per-address answer delay, which the command line sets through a delay option, so I can check that a slow unit is not missed. A frame that overlaps any controller's transmission must now reach nobody, not just skip the unit that was talking. That catches a search that probes too soon while a slow answer is still on the wire. Tests should pin down these cases: every plugged address is found, including the delayed one; results come back ascending; StopScan returns a partial list; a lost port yields an empty OnScanDone; progress packs done, total and found into ten-bit fields; changing the port clears the learned waits.